The calendar export now needs to be told how an existing target file may be replaced, so the export benchmark no longer matches its call. It also writes its .ics inside the notes folder it reads from. Update the benchmark to the new call and keep its output out of that folder.

Today BM_ExportCalendar fills a temporary notes folder with generated notes. It then exports to "Tilava.ics" inside that same folder, calling ExportCalendar with three arguments. ExportCalendar now also takes an ExistingExport argument, and the help text says an export never writes into the notes folder. So the old target is probably refused, and the benchmark would hit SkipWithError instead of measuring anything.

I put the file beside the folder, as the folder's path string plus ".ics". Because the benchmark loops, the file exists after the first iteration. I pass ExistingExport::CalendarOnly, which should allow replacing a file the export itself wrote, without opening it up to any file the way Any does. Since the file is no longer under priecinok, remove_all no longer deletes it, so it needs its own fs::remove. The check that the result succeeds with 5000 events should hold on every iteration.